The huge binary file class can only move raw byte buffers, plus a single read of a two-byte word that returns its value. Callers that store numbers, dates, currency amounts, arrays of 32-bit values or text have to pack and unpack the bytes themselves. I want typed reads and writes for word, long word, single, double, currency, date, quad-word arrays and strings, each also at a given position. I also want whole-buffer read and write. A short read should still raise 45605 but keep the bytes that arrived. Bad arguments should raise the buffer errors.

Right now `GetDataWord()` takes no arguments and returns a `quint16`. It reads two bytes into a temporary `QByteArray` through `GetData`. If fewer than two arrive, it clears `m_lastError` and raises `ErrRead`, which is 45605. Otherwise it builds the value from the bytes by hand in little-endian order. Nothing else typed exists. Byte access only goes through `GetData`, `GetDataFromPosition`, `PutData` and `PutDataAtPosition`, each with an explicit start index and count.

The need is a full set of typed transfers that match the file's documented layout. Every value is stored as its own little-endian memory image. Currency is the 64-bit count of ten-thousandths, and a date is a double counting days since 30 December 1899. I move the reads to a reference-parameter form, `GetDataWord(quint16&)` and its siblings, so a failed read can still leave a defined result. The variable is zeroed first and then filled with whatever bytes did arrive. Only after that does the read raise 45605. The existing test that reads at position 119 can then check that the word holds 0x77 and not stale data. This changes the signature of `GetDataWord`, so every caller of the old returning form needs a look and an update.

I don't want to repeat the hand-built shifting for each of seven types. So I add private helpers `readExactly` and `writeAll` that copy straight between the variable's memory and the file. A `static_assert` on `Q_BYTE_ORDER` ties that shortcut to little-endian hosts instead of silently writing the wrong order elsewhere. Each positioned variant is just `SeekAbsolute` followed by the plain call. `GetDataToFillBuffer` and `PutDataAllOfBuffer` are thin wrappers over the index-and-count calls for the whole buffer.

The edge cases are the non-scalar types. A quad-word read fills the list with zeros and then takes four bytes per element for however many elements it holds. The quad-word write takes exactly the first two elements, eight bytes, and a list with fewer than two raises 45609. A string read uses the string's current length as the byte count and decodes the result as UTF-8. A short read returns the count and is not an error, and an empty string raises 45608. A string write emits every UTF-8 byte, so "añ" counts as three, and an empty string raises 45609. A zero-size exact read still checks that the file is open.

The test should do several things:
- Write each type in turn and check the total file size.
- Check the raw bytes at the start and at offset 34, to pin the little-endian layout.
- Read everything back, both at explicit positions and sequentially, to show that the position advances by the bytes moved.
- Cover the three-element quad read that crosses into the string bytes.
- Cover the short string read that returns 3.
- Check each error number: 45605, 45608 and 45609.